When a station setup is given but does not resolve, for example because it names something that is not among the design points, the sheet goes blank: the problem is reported, but the list of design points disappears. It should stay until a station is actually set. Failed rows also keep only their error text, not what went wrong as a value. The heading position also does not record which bytes before it are the --header comment line. Both should be kept, including when rows are left out of a sheet.

In ComputeSheet, the listing of design points is built only when `request.setup` is empty. Two other early returns skip it. The first is taken when the request names a point and `result.known->first->problem` is set. The second is taken when `reading::ResolveSheet` returns a problem. Both hand back a result with `problem` filled in but no `listing`, so the user loses the points they need to fix the setup. I'll make the listing step a small lambda and return it from all three places, instead of repeating the block. It keeps the existing guards: the listing is kept only when there is no failure and no stop. `result.problem` stays set, so the caller still shows the complaint next to the list.

In addRow, the row's error is lost: only the rendered texts reach `SheetRows::append`. I'll pass `&answer.error`, so a failed row keeps its `reading::RowError`. SheetRows stores it only when the error field is non-empty. In startRows, I'll count the header comment as its size plus one for the newline, or zero when there is no comment, and hand that to `markHeading`. `markHeading` clamps it to the heading's `at` with `std::min`. SheetWithout copies rows into a new sheet, so it has to forward `heading->comment` and `&rows.error(row)`. Otherwise trimming a sheet would drop both.

Tests should cover these cases:
- An unresolvable setup name gives both a problem and a listing.
- A setup without a name still lists as before.
- `error(row)` returns the stored kind for a failed row and kNone for other rows.
- The heading's comment byte count equals the comment plus its newline.
- That count is zero when there is no comment.
- Both the errors and the comment count survive SheetWithout.